The benchmark that times stacked fraction problems builds its own problem row and feedback card beside the drill window and drives them directly with two fixed problems. It never goes through the window's real "确定" → next-problem path, so it measures a setup the user never sees and can drift from what the window really does. What is wanted is for stacked fraction problems to be timed the way the other 课本同步 presets already are, through the window itself, with the wrong-answer card shown after each miss. That way the numbers track what users actually wait for.

Today the file has a benchmark, BM_ShowStackedFractionProblem, that makes a TForm2, shows it, then places its own ProblemDisplay at a fixed point and its own AnswerFeedback with hard-coded panel names and rectangles. It swaps between 3/4÷3 and 2/7+3/7, calls feedback.ShowWrong and display.showEquation by hand, and builds each row through EquationRowOf. None of this goes through the form's check-and-next logic. So the timing covers a copy of the drawing, not the drawing the window does after "确定", and if the form ever places or fills its row or card differently, the benchmark will not notice.

BM_CheckAndNextPresetProblem already drives the real window for a preset id. It types right and wrong answers in turn, with a wrong one being the right number plus one in the preset's own form, so a miss already brings up the card. Its comment says the row of strips around the blank is laid out again for each problem. Adding presets whose problems are stacked fractions to its argument list covers the same case through the real path. I'd pick ids 29 and 35 as the fraction presets. That choice needs a check against the preset table, along with whether the wrong-answer form builds a valid fraction answer for them, so a miss is judged wrong and not rejected as input. I'll extend the comment above the benchmark to name 29 and 35 as stacked fractions, with the card shown after each miss too.

With the standalone benchmark gone, several includes are no longer used here: EquationRow.h, Problem.h, ProblemTexts.h, AnswerFeedback.h, ProblemDisplay.h and <array>. I'll drop them. AnswerValue.h stays, since the preset benchmark probably uses it to form answers. Settle and TimeAlternateAnswers stay because the other benchmarks still use them.

Any script or notes that look for BM_ShowStackedFractionProblem by name would need updating, which is worth a quick search. To verify, I'll run the preset benchmark with 29 and 35 and make sure it completes. I'll also check that wrong answers really are judged wrong for those presets, so the card is painted on half the iterations as the comment now promises.